When the Unhide Server dialog is accepted with no server name, it should not treat the empty field as this machine's own name. It should refuse to close and tell the user "Please enter the name of the server to unhide." Today an empty submission probably acts on the local server by mistake.

The existing test only covers the happy path. It hides FILES through NetServerSetInfo with level 1016, fills nameEdit with "\\\\FILES", accepts, and checks the result. Nothing covers accepting with an empty name. An empty name given to the underlying server call is probably read as the local machine, so the dialog would quietly unhide this computer. That is not what the user meant. The fix belongs in the dialog's accept handling. It should check the trimmed name before calling anything, show a message, and stay open. Defaulting to the local machine instead would repeat the exact confusion I want to remove.

The test's queued step now captures by reference so it can reach m_messages. It accepts with an empty field and expects the result to not be Accepted. It also expects exactly one message with the exact text above, then clears the messages and goes on with the real name. Whether whitespace-only input also counts as empty is worth deciding in the dialog code.